The name checks keep their UTF-8 decoding and their test for invisible or formatting characters private to one source file. Other code that vets user-supplied text has to duplicate that logic. Both checks should be reachable from the header with the same rules, and no ICU types should leak out.

Today nextCodePoint sits in an anonymous namespace and hands back a UChar32 from U8_NEXT. A negative value signals bad bytes. The hidden test is also file-local and takes a UChar32. The header only exposes countNameChars and nameProblem, so any caller wanting per-code-point checks has nothing to use. I'll declare nextCodePoint and a hiddenCodePoint wrapper in the header using uint32_t, not UChar32, so callers need not pull in ICU headers. Inside nextCodePoint I decode into a local UChar32, cast it, then judge validity on c >= 0. On failure i still advances past the bad bytes, which the header comment should state.

The cast means callers must check the return value, because an invalid result is no longer negative. countNameChars already returns -1 on failure. nameProblem ignores the return, but countNameChars has already rejected invalid text by then. visible stays private, so it is called with a cast. Tests should cover overlong forms, surrogates, values above U+10FFFF, and hidden code points such as zero-width characters.